The incremental lexer tells a caller how many lines it relexed, but not which lines an update changed. An editor that keeps per-line data, such as colours or underlines, needs to know where the text changed and by how much. Then it can shift or drop only the affected lines and avoid recomputing everything after each edit.

Today IncrementalLexer::update keeps a per-line hash and finds the edit itself. It takes a common head of equal lines and a common tail, and the lines between count as removed old lines and added new ones. Those counts (head, removed, added) are local and are lost when update returns. Only relexed_ survives, and that counts lexing work, not the shape of the edit. A view decorator that caches spans per line can't tell insertions from changes. So I'll keep the last edit in the lexer and expose it as a small value: a Changed flag plus Head, Removed and Added.

I reset it at the start of every update, so it never reports a stale edit. Then I fill it right after head and tail are found, before the hash vector is spliced. Changed stays true even when removed and added are both zero. It is a plain struct with default members, so it is cheap to copy out. Tests should check a line inserted mid-text (Removed 0, Added 1 at the right Head), a line edited in place, a deletion, and an identical update (zero counts).